Scripts driving the command-line tool can only name an entry by its slot, and a slot shifts with every insert and delete. A script that searches, then updates or deletes, can hit the wrong entry if anything else changed the tables in between. Scripts need a stable handle. Lists from dump, search, multi and fulltext should be able to show each entry's number. Show, print, update and delete should accept that number instead of a slot. Edits should be able to refuse when the entry no longer has the headword the caller expects.

Right now every search listing prints only a slot and the text. PrintItems writes "slot, tab, text" and nothing else. Dump's G lines give a Greek record's slot, number, English slot and headword. The English entry is named only by slot, so a script cannot follow that link once the tables are read again. Show, print, update and delete take a single positional SLOT, and SlotArgument only checks that it is a number in range. The root cause is that the entry number, the one identity that survives inserts and deletes, is never exposed on the command line.

I want an opt-in `--numbers` flag rather than a change to the default output. Existing scripts and tests that parse "slot\ttext" keep working. With the flag, each list line carries the entry number between slot and text. PrintItems takes an optional EntryTable pointer for this, and NumbersOption returns the loaded entries table only when the flag is present. Search and Multi then just pass NumbersOption(line, lexicon) through. For dump I add the number after the English slot on G lines, looked up as entries[g.EnglishSlot].Number. When there is no English link, EnglishSlot is 0, and the intent is to print 0. That depends on indexing the table at 0 giving Number 0, which I still need to check in EntryTable before relying on it.

Search has a complication. The plain START search is answered from the saved search index when one fits the files. That index stores items but no entry numbers. I could extend the index format to carry numbers, but that changes what is saved on disk for a flag most callers never use. I can simply leave the cached path out when `--numbers` is given, by adding it to the conditions that already exclude `--personal-only` and `--field`. Then the full load runs. Since `cache` is never engaged, the trailing cache->Save is skipped too, so a numbered search neither reads nor rewrites the index. I note this in the comment so nobody later "optimises" the flag back onto the cache.

For naming entries, SlotArgument grows to accept `--entry NUMBER` as well as the positional slot. It treats giving both as a usage error, and a number no entry has as a data error. I also add `--expect HEADWORD`. A caller that kept a slot can ask the edit to fail if that slot now holds a different headword. The same check protects `--entry`. In the command table, show and print gain `--entry` among their value options. Update and delete gain `--entry` and `--expect`. Dump, search, multi and fulltext gain `--numbers` as a flag. Fulltext is routed through InTextModule, so that code still needs a look to make sure it passes the numbers table to PrintItems. Insert should report "slot S entry N" and update "ok entry N", and the help lines say so. Those outputs are produced outside the command table and need matching changes there.

The usage text is part of the contract, so I rewrite the help entries. The long search line is split over two lines to stay readable. The usage footer should explain that SLOT moves with every insert and delete while --entry NUMBER does not.

Tests should pin down several things. The full usage text must match exactly. Insert must print "slot 4 entry 4" in the existing fixture. `search --numbers` must give three tab-separated fields while plain search is unchanged. `dump --numbers` must add the English number on G lines. Using both a slot and `--entry` must be a usage error, and an unknown number a data error. A mismatched `--expect` must fail without writing. I also want to check that a numbered search still returns the right items when an index exists, without touching that index.